A SIGTERM or end of session that arrives while the program is still starting and opening its database is not handled properly. The database client can swallow it, or the program can quit without keeping pending work and closing the client in order. That can leave it hanging on the engine. The program should end cleanly on the first signal at any point, startup included, and keep what is pending.

Today runProgram calls session.install() only after FormCreate returns. The idea is to take back SIGINT/SIGTERM/SIGHUP from the Firebird client, which puts in its own handlers at the first attach. Until install() runs, a signal during startup goes to the client library. That is why the process test has to send SIGTERM again and again in a loop. The commit of IBTransaction1 and db::shutdownClient() also sit after QApplication::exec(), so they are skipped on any other way out of that block, such as an exception or an early end during startup. A detach after the end of the session can then wait on the engine for a long time. Since connectTo now keeps and restores the process's handlers around each attach, SessionSignals no longer needs a public install() that callers run afterwards. That call goes away in runProgram and in the MainWindow test, and install() becomes private. Its constructor presumably calls it, which still needs a check.

For the cleanup I use a qScopeGuard declared before StartupLogWindow and the later windows. Locals are destroyed in reverse order, so the guard runs after those windows go and after every later local, but before fMaster, and it runs however the block is left. It commits only when `opened` is true, because before a successful FormCreate the data module's transaction may not be usable. It swallows db::DatabaseError so that shutdownClient always runs. `opened` has to be declared before the guard so the lambda can capture it. A test should send SIGTERM once while the program is still opening its database and expect exit code 0. It should also check that opening a database leaves the process's handlers as they were.